Dialogs built from console templates place every control at exactly its template rectangle. With this style, check box captions get their last characters clipped, and list boxes show a partial last line that runs into the controls below. Check boxes should show their full caption, and list boxes should show whole lines only. The template test must allow these two adjustments.

Right now BuildDialog converts each template rectangle from dialog units to pixels and calls setGeometry with it unchanged. The test checks that geometry exactly. The problem is that this style's check box indicator and gap are wider than the template expects, so the caption's sizeHint width does not fit and gets clipped. List boxes have a different issue: the template height is not a whole number of rows, so a partial row shows. I'll widen check boxes to their sizeHint width, growing only and never narrowing, and keep the top-left fixed. For the QTreeWidget list boxes, I'll shrink the height to the frame plus as many full rows as fit. I get the row height by adding a temporary row and reading sizeHintForRow. If the box is no taller than the frame plus one row, the height stays as it is.

In the test, comparing exact geometry would now fail, so I'll relax it by control kind. For check boxes it should pin the top-left and require a width at least the template's, with at most 20 extra pixels as a sanity bound. For list boxes it should pin the top-left and the width, and require a height no larger than the template's but more than half of it. Every other control keeps the exact comparison.